The main-window picture test runs the program under xvfb-run on its own, and it trusts xvfb-run's exit status. That status also reflects the virtual display's own troubles, such as two runs taking the same display number at once or a temporary folder that could not be cleaned. So the test can fail when the program itself was fine. The start-up failure tests already keep the program's status apart from the display's and run again when the display never started. Both tests should run the program on a virtual display the same way and judge it by its own exit status, so these spurious failures stop.

In this file, StartupFailureTest has its own Quoted and a member RunOnDisplay that returns a TRun. It wraps the program in sh -c and writes its exit status to a per-process file in the temp directory. A run that leaves no readable status is treated as a run whose display did not start, and is tried again, for up to three runs in all. It uses timeout 120, and it passes -ac so that a program run through setpriv as another user can reach root's display. The picture test has a second copy of Quoted. It builds its own xvfb-run command with timeout 180 and without -ac, and it asserts on RunShell's result, which is xvfb-run's status. That is the fragile part.

Rather than copy the retry loop into the picture test, I am moving Quoted, TRun and RunOnDisplay into the shared test header next to ParishTest. They become inline free functions, so both tests call one implementation. The header then needs <fstream>. The local copies in both files have to go. If they stayed, their unqualified calls to Quoted could become ambiguous with the header's version. The shared version needs one timeout. I am taking 180, the picture test's value, so the screenshot run keeps the time it had, while the start-up runs simply get more room. Adding -ac to the picture run should be harmless. The status file is named by pid, so two calls in one test process would share it. Each call removes the file before and after its run, which is fine while runs are sequential. Running them concurrently would be an edge case.

The picture test should now assert that run.Status is 0 and that the screenshot exists, and print run.Output on failure. The start-up failure tests should behave as before, apart from the longer timeout.